A live room often offers the same quality as both an FLV and an HLS line. Today a user can choose the quality but not the kind of line, so the recorder takes whatever it picks. Users want to ask for HLS (or FLV) and have that honoured both at the start and whenever the stream drops and the room is looked up again. Otherwise a reconnect can silently switch kinds partway through a recording.

Stream choice currently goes through pick_stream with a list and a quality key, and the rules are: the list's own key first, then the preferences matched exactly, then by containment, then the first entry. There is no notion of line kind, so when a room lists an "flv" and an "hls" entry under one key, whichever comes first wins. I'll thread a kind through pick_stream as a preference that only orders entries the quality rules already accept. I don't want it to act as a filter, because a quality that exists only as FLV must still be taken over a different quality offered as HLS. The kind should be matched case-insensitively and with surrounding spaces trimmed. An empty or unknown kind such as "dash" falls back to the old behaviour. The pick_stream test pins each of these cases.

The part I worry about is the reconnect path. After a drop, the live recorder asks the room again for both "is the show over" and "which line now", and re-picks. The kind from the task must reach that fresh pick as well, not just the first one. To test this, the fake site's live_entry_json needs an optional HLS map under "hls_pull_url_map". The test breaks the HLS stream after a few fetches and swaps the room's answer for new addresses. It then expects two files, with every fetch on the HLS addresses and none on the FLV ones, across both answers.